Importing a drawing from a folder or a device path is not refused. The stream may open, and the DXF reader then tries to read it, which can produce nothing or hang on a stream that never ends. Only a regular file should be read. Anything else should get the usual "ﾌｧｲﾙが開けません" message. The import test should cover the folder case.

Right now `importGeometry` builds a `std::ifstream` from the encoded path and only checks `!file`. On common platforms that check can pass for a directory, and a device such as a FIFO opens fine and then never reaches end of file. In both cases `readDxf` gets a stream that is not a drawing. I want to check `std::filesystem::is_regular_file` first, using the `error_code` overload so a path whose status cannot be read reports false instead of throwing. I only open the stream when the check passes, and then test `is_open()`, so both failures lead to the same message. That is simpler than trying to detect bad input inside `readDxf`. Since parsing can take a while, I'll also show a wait cursor around `readDxf`.

In the test, after the existing failing pick, I set `file` to `QUAV_EXAMPLES` itself, which is a folder, and expect the message twice. The later count in the no-model case goes from 2 to 3 because `said` now collects the extra message.